The reading windows still carry the numbered names Form1, Form4, Form5 and Form11, and the Application reaches each one through its own accessor, such as FootnoteWindow(), AppendixWindow(), HelpWindow() and MainWindow(). Their headers also sit under "reading/" and "platform/" instead of a layout grouped by role. Code and tests should use names that say what each window is. They should reach any window that is loaded in one uniform way, so that adding a window does not mean adding yet another accessor.

Today the tests take the footnote form through app->FootnoteWindow(), which returns a Form4 pointer. They take the main window through app->MainWindow(), which returns a Form1 reference. They include the headers from "reading/" and "platform/". The numbered class names say nothing. The accessor named FootnoteWindow() collides with the natural class name, which is one reason I can't rename the classes and keep the per-window accessors. I am renaming the classes to FootnoteWindow, AppendixWindow, HelpWindow and MainWindow. The headers move under "windows/", and RichTextBox and VirtualKeys move under "toolkit/". The loaded secondary windows become reachable through one templated Loaded<T>(), and the main window through Main(). Main() is a separate call because the main window always exists and comes back as a reference, while a secondary window may not be loaded and comes back as a pointer.

RtfVocabulary and TextDocuments stay under "reading/". The rename reaches the app's own code and every test that names these types or accessors. That includes static calls such as the Design() table on the main window. In this test file the fixture's member type changes, and so do SetUp and the identity checks. The tests keep their meaning. The window must be non-null after start-up. Closing it only hides it, so Loaded<FootnoteWindow>() still returns the same object afterwards. F9 must still open it only when the rendered position has a footnote.